The test helpers can only run moonrake-cli as a one-shot command that finishes before its output is read. Tests of `moonrake-cli serve` need the program to stay up while they act against it. They then need to stop it the way a user would, with Ctrl+C, and check its output and exit code.

The header offers `cli()`, which runs `moonrake-cli --profile PROFILE ARGS...` to completion within a timeout and returns a RunResult. That fits `init`, `check` or `share`, but not `serve`, which keeps running. A test has to wait until it is up, watch its output while other commands run against it, and then end it and read the exit code. Stretching `cli()` with a long timeout would block the test until the program ends, so I want a small RAII class, `Serving`, that owns a QProcess through a `std::unique_ptr`. That means including `<memory>`.

`ready()` waits for the "Serving" line and returns false if the process exits first, so a failed start is reported rather than hanging. `waitFor(text, timeoutMs)` adds stdout into `m_out` as it arrives, because text that has already been read cannot be read again. `stop()` sends the interrupt a user's Ctrl+C would and returns the exit code. `err()` reads stderr when asked. The destructor has to kill a process that is still running so a failing test leaves nothing behind. Tests should pin down readiness, that the wanted output appears, and the exit code after stop.